When quitting, the app asks about writes that are still pending and lists the ones it can name. Some of those are kept edits that a newer edit of the same field has already replaced. Such a write will store nothing, but it is still named and counted, so the question shows stale or doubled items. The quit path should still wait for these writes. The question should leave them out, so the person sees only changes that are really theirs.

Today WriteDrain::enter takes an optional name. It bumps m_pending and records named tickets in m_named. pendingWork() then lists every name, under the mutex, and counts the rest as unnamed (pending minus names). Nothing lets a caller say that a write has stopped mattering. A kept edit whose attempt was superseded therefore shows up in the quit question as if it were still a change the person would lose.

I'll give enter a second, optional argument: a test that says whether the write is still wanted. A ticket is tracked in a described list if it has a name or a test. The ticket still counts toward m_pending, so waiting and idle behave as before. Only pendingWork() changes. Tickets whose test returns false are skipped and left out of the unnamed count. The tests may take locks of their own, so I copy the list and the count under m_mutex and run the tests outside it. That avoids lock-order trouble. I clamp unnamed at zero because the copied state is only a snapshot. leave() keeps erasing by id. The header comment and the Work description need updating. EditWorker::post and submit have to pass the test through. The list logic can then name its background writes.

Tests should pin down four things. A ticket whose test is false is still waited for. It is neither named nor counted. A nameless ticket with a true test counts as unnamed. Named order stays the order the tickets were taken.